The library editing tests build the main window by hand, just as several other test fixtures do: they create the frame, library, library window, playback and editing, wait for startup, close the splash, and later tear it all down again in reverse order. Each fixture keeps its own copy of this sequence. Any change to how the program composes its window then has to be repeated in every copy, and the copies already drift apart. The editing tests should get their window the same way the other window tests do, with the same behaviour as today.

Today `LibraryEditingTest` derives from `OwnProgramFolderTest`. It writes its own `Tunevarium.ini` in `SetUp` and has its own `folder()` helper built from `m_program.path()`. Its `startProgram` constructs `TMasterFrm` with `MasterOptions{{folder(), true}, {}, {}}`, then `MasterLibrary`, `LibraryWindow`, `MasterPlayback` and `LibraryEditing`. It shows the frame, waits up to 5000 ms on a `startupFinished` spy, closes the splash if there is one, and processes events. `closeProgram` closes the frame and then calls `dropProgram`, which resets the five owners in reverse order. `TearDown` calls `closeProgram`. The same sequence, with different sets of subsystems, also appears in the library window, main window drops and window fit fixtures.

I want to move this fixture onto `ComposedWindowTest`, which the other fixtures are moving to as well. `startProgram` becomes a call to `compose` with `WindowPart::LibraryWindow | WindowPart::Playback | WindowPart::Editing`, then `showAndWait()` wrapped in `ASSERT_NO_FATAL_FAILURE` so a startup timeout still stops the test, then `closeSplash()`. The parts flag keeps the choice of subsystems explicit while the order of construction and teardown lives in one place. The ini writing stays in this fixture, as it does in the main window drops fixture, which writes the same settings, such as the SoundFont path and the panel sizes. I am not adding another local helper, because that would just make one more copy of the same code.

The member pointers, `folder()`, `TearDown` and the close/drop helpers go away, so `m_frame`, `m_window`, `m_library` and `m_editing` must now come from the base under the same names. The library window fixture's `restartProgram` now calls `endProgram`, which suggests the base provides an ordinary close. I still need to check how the tests in this file use `closeProgram` and especially `dropProgram`. The drop path deliberately skips shutdown to imitate a crash, so that only what was already written survives. If those tests rely on it, the base needs an equivalent, and the calls need updating to that name.

The tests themselves should not change their assertions. The editing suite passing unchanged, including any test that restarts or drops the program, is the check that `compose` builds the same objects in a compatible order. I also need to confirm that teardown still closes the frame before the parts are destroyed.